The host route to the VPN server gets built in two places: once for the routes held while a full tunnel is down, and once when the server route is added to the routing table. The two copies are identical and could drift apart. The route should be defined in one place, so that both uses always agree on its destination, mask, flags, interface and gateway.

Right now HoldRoutes and AddServerRouteToRT each build the server's host route by hand. Each sets the destination to server_ipv4_ with kHostMask and kRtfHost, copies the interface name from server_route_, and adds the gateway and kRtfGateway only when server_route_.gateway is nonzero. The only difference is that HoldRoutes then sets kHoldMetric on its copy. If someone later changes how that route is formed, for example the flags or the gateway handling, in only one place, the held route and the added route stop matching. That matters if the release or lookup logic compares held entries with ones read back from the kernel.

I'll pull the shared part into a const member, ServerHostRoute, declared next to HoldRoutes in the class. The metric stays at the call site in HoldRoutes, because the added route doesn't use it. I won't fold the preconditions into the helper. HoldRoutes checks both server_ipv4_ and an empty interface name, while AddServerRouteToRT has its own earlier return plus the interface check. Moving those checks would change the control flow, and this should stay a refactor. Behaviour should be unchanged. A test should pin down that, with and without a gateway, the held route equals the added route in every field except the metric, and that the held route carries kHoldMetric.